When the disk is full or read-only, the download pages stop working. Every answer under /downloads waits for the lists to be saved. If the save fails, even a plain look at the queue or the completed list gets a 500 error, and a change that was actually made and is being kept is reported as a failure. Reads of the lists should always answer at once with the queue as it is now. A change should still not get a 200 until it is stored. When its save fails, it should be answered as accepted and saved later (202 with "Saved") while the program keeps retrying.

Today writeResponseHead decides which answers wait for the lists by path. Through reportsLists, any request whose first path segment is "downloads" waits whenever the download manager reports the lists as not stored. It is held through holdUntilStored, and a failed save turns the answer into a store error. That sweeps in the read routes, onDownloadsList and the completed list, together with requests that change nothing: a 400 for a bad TTH, a 404, or a 403 from a refused pause. On a full disk the page cannot even show the queue. A stuck list thread also makes plain reads hang behind someone else's write.

The fix is to key the wait on whether this request changed the lists, not on its path. Each route handler knows that best, so I give the request a flag the handlers set. writeResponseHead then checks that flag instead of the path. The wait mechanism itself stays as it is, but its not-stored outcome becomes a 202 "Saved" answer instead of a 500. The kept change is retried by the lists' upkeep. The extra status code and the flag on the request live elsewhere. This file's job is to set the flag exactly when a handler mutates the queue or the completed list.

Going route by route: delete sets it only when the TTH was queued, and completed-delete only when it was listed. Pause-all and continue-all always change state, so they set it. For single pause and continue, the boolean returned by pauseDownload or resumeDownload is both the status decision and the flag, so I store it once and derive OK, Forbidden or NotFound from it. Failure answers then go out immediately, which is right because nothing needs storing.

Add is the subtle one. onDownloadsAdd may first call removeCompletedDownload for the same TTH, which is a change in itself, so the flag goes up there. The actual addition then happens in addNewDownload, probably after an asynchronous same-name check. When addDownload succeeds, it is a change. When it fails, the manager may have found the file complete on disk and listed it. That also changes the completed list, and the answer is 200. If it was not listed, the answer is 409.

In that failure branch I must not reset the flag. A 409 that follows an earlier removal of the completed entry still reflects a changed list and has to wait. So the flag becomes its old value or whether the file is listed. I also pull the findCompletedDownload result into a local so it drives both the status and the flag. The comments on the list and add routes should say that reads never wait and that changes are answered once stored, or with 202 "Saved" when the save failed.

Tests should pin down several things. While the list thread is stuck, a pending change's answer stays unsent, yet GET /downloads and /downloads/completed both answer 200 at once, and the queue shows the new TTH only if the change already took effect. On a full or read-only disk, an add is answered with 202 and the "Saved" word, never 200 or 500, and the queue still answers. Once the disk accepts writes again, the retry stores the change and answers go back to 200. I would also check that a 404 delete or a 403 pause never waits for a save.